The foundation's route-argument header lists, by name, the cubits and entities of many features: OSAGO, product, policy, map, filter, stories and more. The app providers likewise reach into features directly when they rebuild, resetting the OSAGO draft and fetching store sections and documents. So the foundation layer knows about every feature, and adding or removing a feature means editing foundation code. The foundation should keep only its own types, such as the user entity. Each feature should declare the types its routes carry and its own rebuild work alongside its own code. Features should become self-contained and removable.

Right now the header uses MARLEVO_ROUTE_ARG_TYPE to forward-declare a long central list of feature types. Each use creates a RouteArgTypeName specialisation whose value is the type's name, which serves the text form and the checks. The list includes OSAGODraftCubit, PolicyEntity, InsideStoriesEntity and others. The header comment says these belong to features not built yet and are defined by their feature. That makes the foundation depend on every feature's type names. AppProviders::build has the same problem in a different form: it calls specific feature cubits through the locator.

I want to keep the macro exactly as it is and delete every feature entry, leaving only UserEntity, which the foundation itself routes. I also need to rewrite the comments so they say features declare their types beside their routes with the same macro. In build, the three direct calls give way to a loop over featureModules(), and each module may carry an onProvidersBuilt callback that receives the locale key. Two alternatives were possible. I could keep a central list split into sections, or make the name trait a virtual or runtime registry. The central list still couples the layers. A runtime registry would drop the compile-time name that the vector specialisation builds on. Keeping the macro leaves that machinery untouched.

The work that remains is in the feature code. Every type I drop from the list has to be declared again with the macro in its feature's route header, before any route argument uses it. Otherwise RouteArgTypeName<T> is left as an undefined primary template, and the build fails. Two features must not declare the same name, or the specialisation is defined twice. The rebuild calls that were central have to move into each feature module: resetLoading on OSAGODraftCubit, fetchStoreSections, and fetchDocuments. A null callback is skipped. A test should check that routes carrying a feature type, including a vector of one, still produce the same type name text. It should also check that a provider rebuild still resets the draft and fetches the store and document data for the current locale.